The platform library test, its header comment and the settings dialog tests do not match the project's formatting rules. Includes are out of order, comments are wrapped at the wrong width and some one-line statements are packed together. Bring them into line so the format check passes and later diffs carry no layout noise.

The library test file opens with its own header, "platform/Library.h", set apart above gtest and unistd. The formatter's include grouping wants it alongside "platform/FilePath.h" among the project includes, below the system ones. In the table of search cases, the trailing comments on the "CondMgr.DLL" and "libz.so.1" rows carry one more space of padding than the formatter's alignment gives, so they get realigned. None of this touches what the cases check. The rows, the expected results and the loop over Cases stay exactly as they are.

The library header's comment is rewrapped to the longer line width. The settings dialog tests get the formatter's own layout: a short member on one line, the for and the if/else split across lines, and the Shift-JIS string pieces one per line. These pieces must stay split, because a hex escape like "\x83" would swallow the "e" that follows it. I would rather run the formatter than hand-edit, and then rebuild and run both test files to confirm nothing changes beyond layout.